The histogram model tests and the settings-loading sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented. Long initialiser lists and calls wrap by hand in uneven ways, while some lines run past the column limit. Trailing comments do not line up, one-line function bodies are crammed onto one line, and a test's include order puts its own header among the others. The sources should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In the histogram model test file, `protected:` inside the `HistogramModel` fixture starts at column zero. The expected colour table in `ConstructionSetsTablesColoursAndProfileValues` is wrapped four values per line, aligned under the opening brace. In `CountVisibleCurvesIgnoresTheShownFlag`, the trailing comments on the `m_traceMap` assignments are padded so they line up with each other, but not with the spacing the formatter uses. The other sources show the same pattern. There are one-line bodies like `ValidTrace` and `Pattern`, hand-broken `InputChannelSettings` initialisers, calls such as the `GetDefaultDataFolder` ones that need rewrapping, and a test that includes `settings_rules.h` after `fake_environment.h` instead of first.

Nothing here is a logic problem. The cause is simply code written without running the formatter. I plan to run the configured formatter over the affected files and accept its output. Hand-editing each spot would risk drifting from the tool again. From the output, the style probably has a column limit near 100, indents access specifiers by two spaces, never allows short functions on a single line, and puts a file's own header first in the includes.

The edge cases are about keeping meaning intact. The colour values, their order and the sixteen entries must stay identical. Each `TraceMapEntry` argument must stay the same, and so must the casts in `ReadUnsigned` and `Flag`. Moving `settings_rules.h` to the top is safe only if the header includes what it needs itself. If it does not, the build will show it. No new tests are needed. The existing suite, especially `ProfileKeyDefaults`, `AxisRules` and the histogram model tests, should still build and pass unchanged, which confirms the reformat did not alter behaviour.